The browser end-to-end test runs only against headless Chromium, which is told to ignore certificate errors. We also want to run it against Firefox ESR. Firefox cannot simply skip certificate checks, so the test page's HTTPS server has to present a certificate that the browser can trust for the host names the test visits.

Right now the TestHttpsServer constructor runs openssl req -x509 with -subj /CN=localhost and no -addext options. That gives a self-signed certificate with no subjectAltName and no explicit basicConstraints. Chromium is launched with certificate errors ignored, so this has been enough. For Firefox the test imports server.crt into the profile with certutil using trust flags "C,,", which trust it as an authority for server certificates. I expect Firefox to insist on a SAN matching the host it visits, and to object if the certificate the server presents is also marked as an authority. So I will generate the certificate with basicConstraints=CA:FALSE and a subjectAltName built from a hostNames list that the caller passes in, joined as DNS entries. I am adding a comment saying it is not an authority.

The Firefox profile forces every name to 127.0.0.1 and sends port 443 to the server's port, so the caller probably has to list names such as other.example. The header documentation and the constructor signature need updating, and so do the callers. An empty hostNames list would produce a broken "DNS:" entry, so callers must pass at least one name. The test should show the page loading in Firefox without any certificate override.